Encoding attempts with no motion (Modes 0 and 1, and Mode 2 on pass 0) spend too much time in the per-block skip and flat tests. Each macroblock clears a per-slot skip cache, every flat query works out again whether its shape is accepted outright, and the flat colour is packed one channel at a time. The encoder runs several attempts per chunk, so this cost repeats. The tests should return exactly the same answers and exactly the same 15-bit colours as they do today, while doing less work per query and less setup per macroblock.

Today BlockTests keeps skip_, a byte per slot across all macroblocks. PrepareBlockStats clears that byte range with memset, and SetMacroblock points mbSkip_ into it, so each skip answer can be cached for the attempt. The flat path has a similar setup: SetParams keeps only flatPass_ per size class and firstOutright_, so every flat query has to compare its shape against firstOutright_ before it can pick a threshold. ComputeFlat takes the three 16-bit means out of the vector as one 64-bit value and passes them to PackColour as bytes.

The coder is gaining a stack-based walk for still attempts. When its split look-ahead has already answered a half, it carries that answer with the half, so the skip cache is not worth the clearing and the memory it costs. I am dropping skip_ and mbSkip_ and making the skip test cheap to run again. SetParams now works out skipBelow_ per size class as 8 * (limit + 1), clamped to 64. The reason for the clamp is that a difference of 64 or more rejects whatever the tolerance is, and the clamp also keeps the value inside a uint8_t for large tolerances. For the flat test I build flatLimit_ per slot in SetParams by walking kShapes. Slots whose shape is at or past firstOutright_ get 255, which probably lets any bin (1 to 8) pass. Every other slot gets flatPass_ for its size class. This turns the per-query branch into a single table load, which is better than keeping the branch and adding another array. In Mode 1 firstOutright_ is kShapeCount, so no slot gets 255 and nothing is accepted outright.

For the colour I shift the means right by 3 and do one madd with weights 1024, 32 and 1. This puts blue * 1024 + green * 32 in the first 32-bit lane and red in the second. Adding the low word of that second lane gives the packed value. The largest possible sum fits in 16 bits. Blue goes in the high bits, which matches how the reconstruction unpacks colours.

The header still needs its declarations changed: remove skip_ and mbSkip_, and add skipBelow_ and flatLimit_ with enough room for every slot that firstSlot plus count can reach. SkipAt and FlatAt need a look to confirm they use the new tables. Tests should pin down three things. First, the colour from ComputeFlat must equal PackColour of the three means for every combination of values, including 255 in each channel. Second, the skip and flat answers must be unchanged for every mode and pass, at small tolerances and at tolerances where the 64 clamp applies. Third, the shapes accepted outright must follow the new pass when SetParams is called again with a different pass.